When importing tracks, file names longer than 100 characters get cut off in the import list, so the import can point at the wrong file or none at all. The list needs to keep full file names. It also needs to keep an identity for each listed file, so the import can tell exactly which file was shown to the user.

Right now the memToryImport in-memory table stores plik as a 100-character string. That is shorter than a file name can legally be, so a long track file name gets clipped when the folder listing fills the table, and later lookups or opens by that name fail or miss. I'm widening plik to 255, the longest name a folder entry takes. That is simpler than storing a shortened name and mapping it back. I'm also adding a 64-character digest column for the file's SHA-256 in hex. With it, the import can check that the file it reads is the same one that was listed. I'm leaving digest out of whatever grid or check list shows this table, so the UI doesn't change.

The code that fills memToryImport probably needs to compute and store the hash. The code that imports the rows needs to compare against it, and that still needs a look. A test should list a file whose name is longer than 100 characters and confirm the stored plik round-trips exactly. It should also confirm that digest holds a 64-character hex value matching the file.